When files are handed to the application at startup, or added later, any file it refuses to take on vanishes without a word. Users should get a warning naming the refused files. A leading "-debug" switch on the command line must never be reported as a refused file.

Right now FormCreate restores saved jobs and then passes CommandLineFiles(arguments) to AddFiles. AddFiles only warns when a FileOpenError is thrown. A path that is quietly skipped produces no message at all, so the user can't tell why a job never showed up. I want AddFiles to work out which of the given paths were refused, format them into one message, and raise a single warning through services_.messages with kMessageCaption, but only when that message is non-empty. Putting this in AddFiles covers both the startup list and later additions through one code path.

The startup list itself also has to change. If a first "-debug" argument got through to AddFiles, it would be reported as refused. So FormCreate takes its paths from a helper that drops that switch. That helper probably belongs next to the startup code rather than inside the form. Tests should pin down three things: no warning when every path is accepted, one combined warning listing all refused paths, and a leading "-debug" that never appears in that warning.